When an OpenRGB 0.9 server re-serves another server and that server comes back with a different controller list, it rebuilds its controllers in their hardware modes but sends its clients no device-list notice. Our fake server can only relayout with a notice, so this case cannot be tested. The fake server needs a way to reproduce it.

Today `relayout` replaces `controllers_` with the new specs, clears `direct_` so no controller is in its direct mode, bumps `layout_`, and then always calls `notify_device_list_changed()`. That models a real server's own detection. It cannot model a 0.9 server re-serving another one, which makes its controllers anew and says nothing. The client side is learning to notice a replaced list on its own, and its test needs the fake to stay silent. So I give `relayout` a `notify` flag. It defaults to true so existing callers keep their behaviour, and it only gates the notice. The state reset under the mutex stays the same either way.

The fake's main loop then also waits on SIGUSR2. It passes `sig == SIGUSR1` as the flag and still writes the layout number to record_layout.txt, and the header comment describes SIGUSR2. A test using SIGUSR2 should pin down two things: clients get no notice, and after the client next refreshes, it switches every device back to direct mode.